In the About window, the home-page label does nothing. Clicking it should open the program's home page in the system's default handler, the same way the main window's site link does. Hovering should highlight it in the link colour, and moving the pointer away should turn it black again. Today the window's only working control is the OK button, so users cannot reach the site from it.

The About form currently wires only Button1, which hides the window so the next menu call shows it again, and sets Label3 empty on create. Label2 has no handlers. The address it should open is not held in this form. The test expects the target to be the main window's Label29 text, the same one Label10 opens. So I pass that label into the constructor as a const reference and store it as homePage_. I read its text at click time rather than copying it at construction, so it stays current. Then I hand it to openWithShell, as Label10Click does, which probably also reports a shell that cannot open the target.

For hover I use the shared kLinkHover from link_colours.h. On leave, Label2 goes back to plain black (0,0,0). It does not take Label10's lighter grey. The code that builds Form2 must now pass Form1's Label29. Tests should check the shell target, that no dialog box appears, and both hover colours.